The search and repair engine picks its paths by fixed thresholds: when to compact a sparse weight matrix, how many best entries to keep per node in dense searches, and how many kept pairs make the kept lists worth building. Those thresholds are compile-time constants. On the tiny landscapes that tests use, several of these paths are never reached, so they go untested. Tests should be able to lower these limits for a run and drive the node-removal repairs through every path on small inputs. Normal runs should behave exactly as they do today.

Today removalRepair::useLists asks buildSearchEntries and buildClassEntries for the kept pairs. Those helpers size the cap themselves by calling the free function keptPairsWorthIt(w.n). That function is a max of n²/8 and 64·n, taken from constants. enterDense reads the per-node best entries with a compile-time M taken from bestEntries<T>::M. The weight compaction in compactIfSparse likewise compares against kCompactFromNodes and kCompactBelowShare. None of these can be moved from outside, so a test landscape with a handful of nodes always takes the same branch.

I want these limits in one value-type struct, engineLimits in tuning.h. Its fields default to the existing constants, and keptPairsWorthIt becomes a member of it. The struct is passed down explicitly. I could make the constants global mutable settings instead, but that leaks between tests and threads. An explicit, copied struct keeps each run self-contained. removalRepair stores a copy of the limits and computes maxKept once in useLists, then hands it to both builders. The builders now take maxKept as a parameter. That way the cap is decided by the caller, and the float-class list uses the same cap as the search list, as it does now.

The per-node entry count has to move from a template constant to runtime. nodeRemovalRun::prepare sets d.entries.perNode from repairs.bestEntriesPerNode() before building, and enterDense reads d.entries.perNode so the stride always matches what was built. The entries container probably still needs a look so that it sizes its storage from perNode rather than M. The other callers need updating too. linkPCRows::useLists takes maxKept. pcSearchSetup and measurePC take limits, with measurePC defaulting to engineLimits(). compactIfSparse takes fromNodes and belowShare, and nodeRemovalRun forwards r.limits.

Edge cases: a perNode of zero or one, and a maxKept small enough that buildKeptEntries gives up and useKept stays false, which should fall back to the dense path cleanly. Tests should run tiny landscapes with lowered limits so that each branch is taken: compacted versus dense, kept lists versus best entries, and class lists on and off. The removal results should match the straightforward reference, and with default limits they should match the results from before the change.